The number-conversion helpers carry leftover clutter. `decimalToDouble` and `TryStrToFloat` each build a padded copy of the text before handing it to `asciiToDouble`. They insert zeros around a bare leading or trailing decimal point, and `TryStrToFloat` also does this before an exponent marker. `Round15` and `LedgerTable::swapRows` are no longer used anywhere. Please clean this up so every input parses to exactly the same result while the code stays smaller and easier to follow.

Today, when `decimalToDouble` misses its fast path, it copies the text and patches it. It turns a sign followed by a dot into sign, zero, dot. It puts a zero before a leading dot and appends one after a trailing dot. `TryStrToFloat` applies the same patches to its normalized string `a` and adds one more: a zero between a dot and a following 'e'. I believe `asciiToDouble` already accepts these forms itself, which would make the copying and inserting duplicate work. That is a premise I still need to confirm by reading `asciiToDouble`. If it holds, both callers can pass their text straight through, `decimalToDouble` as `std::string(s, len)` and `TryStrToFloat` as `a`. I prefer this to keeping one shared padding helper, because a single place owning the grammar is easier to reason about than two callers pre-massaging input.

The tests must pin down ".5", "-.5", "+.5", "5.", and "5.e3" (and "-5.e3") through both entry points. They should also check that inputs like "." or "-." still read as zero, as before. Separately, `Round15` goes away from the source and its header declaration, and `LedgerTable::swapRows` is dropped. I should grep to confirm nothing still calls them, since a leftover caller would fail to build.